Choosing a different photo, or changing which suggestions are shown, sets off a full walk check even though neither can change what the check finds. Only the map, which frames the current photo and draws proposals, needs redrawing. The check view should also stop being rebuilt while it is hidden, and should catch up when it is shown.

Today `currentPhotoChanged` is wired to `WalkWatcher::scheduleCheck`, and the suggestion review's `shownChanged` also calls `scheduleCheck`. Both only affect what the map draws: which photo it frames and which proposals it shows. So we pay for a recheck just to get `showFindings` to mark the map stale. `showFindings` also rebuilds the check view unconditionally, even when it is hidden. I'll split the map part out into a public `refreshMap` that sets `m_mapStale` and redraws only if the map is visible. I'll connect photo changes and the suggestion callback to it, and drop the `WalkWatcher` include there.

The check view gets the same lazy treatment the map already has. A new `m_checkStale` flag and a private `updateCheckView` mean hidden views wait until they are shown. `showCheckView` rebuilds if the view is stale. The reset path that forgets thumbnails should also call `forgetFindings` and mark the view stale. Tests should pin down that switching photos triggers no check but does redraw a visible map. They should also check that a hidden check view picks up new findings when it is opened.